A delivery pass now runs in a worker process, and the loop keeps storing while it runs. That lets a pass reach a block the loop is still writing. Today the pass can find only part of a vehicle's entries committed and deliver them alone. It can also take a block whose results are still being handed over from the journal, and those files may yet be rewritten or taken back. Deliveries must only ever take a block once it is whole and its hand-over is finished. A partial or premature copy to the share leaves the PC with an inconsistent vehicle.

At the moment, outbox_commit renames the staged entries from ".tmp" to ".out" in order, first to last, and counts in `renamed` every entry it tried, the failing one included. On failure it removes the first `renamed` entries as ".out" and the rest as ".tmp". deliver_block walks the block's slots and groups every ".out" it finds. It pays no attention to ".tmp" siblings or the journal. That was enough while storing and delivering shared one process. Now a worker can run deliver_block between two renames of one commit, and it would see a prefix of the block and ship it as the whole group.

My fix gives the worker a single signal that a block is complete. I reverse the rename order so the block's first entry is renamed last. Then, if the worker finds no ".tmp" anywhere in the block, the commit is done. deliver_block already scans every slot k, so I check the ".tmp" name of each slot before its ".out" and return as soon as one exists. A returned block has group_n at 0, so it counts nothing in `tried` and is just left for a later pass. I also thought about a lock file or a marker written after the commit. Either one adds another file to write, sync and clean up on every path. The ".tmp" names already carry the information.

Reversing the order breaks the cleanup index. A single count of renamed entries no longer describes a prefix. I'll record `from_here`, the lowest index renamed so far, starting at staged_n so that "none renamed" works. Entries at or above it are ".out" and the rest are ".tmp". The loop stops at the first staged_bad, so the renamed entries always form a contiguous suffix. I need to make sure store_failed setting staged_bad ends the loop before from_here is updated on a failing entry.

The second condition is the hand-over. While the journal entry "<n>.jnl" for block n exists, the loop may still rewrite the block's files or take them back. A new handed_over(block) checks for that file, and deliver_block returns immediately when it finds one. For the outbox to build that path, DIR_JOURNAL has to move out of the journal's own source into plat.h, with the journal's comment pointing there. The path format, ten digits plus ".jnl", has to match what the journal writes. That is probably right, but it needs a look at journal.cpp. The header comment of the outbox should also state both rules.

A test should commit a two-entry vehicle. It then renames the first entry back to ".tmp" and checks that a pass delivers nothing. After restoring that name, it creates the block's journal entry and checks again that nothing moves. Once the journal entry is removed, a pass should deliver both files and leave the outbox empty. The existing tests cover commit failure cleanup. They still need to pass with the reversed order.